The layer editor repaint benchmark defines its own host class. That class implements every FormHost hook as a no-op, wires a document to a recording interaction, and then fills the plane with the crowded pattern the benchmark measures. This duplicates host scaffolding that the layer editor tests need as well, so any change to the FormHost interface has to be repeated in the benchmark. I want the benchmark to reuse the shared test host and keep only the part that is its own: the crowded plane of groups, probes, cut-outs and the stored map. The measurements should stay exactly the same.

Right now the benchmark's BenchHost derives from FormHost. In its constructor it calls OnNewDocument, clears the probes and adds 200 capacitor groups, 200 probes and 200 cut-outs in a 20 by 10 grid. It sets a 0.5 mm mesh cell and stores one 143 by 199 result map with a single peak, labelled "Maximum". The rest of the class is boilerplate. runCommand just invokes the command, every other hook is empty, and it owns a RecordingInteraction, a CSParameterDB and a CVtrDoc built from them. DragRepaint and WholeRepaint each construct a BenchHost and hand it to CLayerEditFrm.

The problem is that this boilerplate is a second copy of the test host the layer editor tests probably already use. I plan to depend on a shared LayerTestHost header. Before switching I need to confirm that it exposes a plane() accessor returning the CLayer, and that its hooks behave the same way. In particular, runCommand must execute the command immediately, because the drag benchmark relies on edits taking effect. I also need to check whether it calls OnNewDocument.

The benchmark-specific content becomes a free function, Crowd(CLayer&), in the anonymous namespace. Each benchmark then builds a LayerTestHost, calls Crowd(host.plane()) and passes the host to the frame. I prefer this to subclassing LayerTestHost. The population step is plain data setup with no overrides, and a function keeps the shared host unchanged. Putting the crowd pattern inside LayerTestHost itself would burden every test with 600 objects and a result map it does not want.

One edge case is the probes.clear() call that BenchHost made before adding probes. The new helper only appends. If LayerTestHost's fresh document carries a default probe, or if someone has left probes in it, the count becomes 201 rather than 200. That would slightly change what is drawn, although the grid positions would not move. I will check what a new document holds. If it has probes, either Crowd keeps the clear or I accept the extra one as negligible for timing. It is cleaner to keep the 200-per-kind count exact, so this needs a look before I settle it. The result map dimensions and the cell size are copied over unchanged, so the map overlay case covered by range(1) is the same.

With the host class gone, several includes are no longer needed. The functional header, CVtrDoc.h, FormHost.h and RecordingInteraction.h all go, and LayerTestHost.h replaces them. The memory header stays because Crowd still uses make_unique. The Send helper and the benchmark bodies after frame construction do not change. The benchmark target's build file probably has to add whatever source or library provides LayerTestHost, if the benchmark does not already link against the test support code. That is the other change to verify.

There is no functional behaviour to test here beyond the benchmarks compiling and running. What I want to pin down is that each parameter combination still drags and repaints over the same crowded plane. A quick sanity check that host.plane() reports 200 capacitor groups, 200 probes and 200 cut-outs after Crowd would catch the default-probe issue. Running the DragRepaint and WholeRepaint variants once would confirm nothing crashes and that the map is actually shown when range(1) asks for it.